The command-line stats tool and the benchmarks compute their figures differently from the application. The tool reads the whole data file at once, decodes every line, and then hands the raw text lines to the statistics code. The application loads the file in pieces, reads each line once, sorts the results, and computes statistics from what the store took in. Because of this, the printed figures and the measured timings do not reflect what users actually run. The tool and the benchmarks should follow the application's load-and-compute path, while the floor mode keeps its current behaviour.

Today main calls ReadWholeFile on the last argument, capped at kMaxDataFileBytes, and prints the error and returns 1 on failure. If floor is set it then returns Floor(file.bytes). Otherwise it fills an ExamListModel with RecordLinesOf(DecodeDataLines(file.bytes)) and runs ComputeMainStats on store.Lines() in Academic and Math modes. The program's own start-up goes through a piece-wise reader, and its statistics come from the store's readings rather than from raw lines. So the tool is measuring a path the program no longer takes.

The floor branch needs the raw bytes, so I move it before any parsing. It keeps ReadWholeFile and the same error handling, which means its behaviour does not change. For the normal path I build a DataFileKeeper on the path and call Read(). Any outcome other than Done prints read.error and returns 1, the same exit code as before. Then I move read.records and read.readings into store.ReplaceAll and compute both MainStats from store.Readings(). Moving the readings in, instead of re-deriving them from lines, is the whole point: each line is read only once.

ComputeMainStats and ComputeGraphFrame now take readings. Every benchmark caller therefore has to take readings from a store. The ComputeStats benchmark and FloorShapes get an ExamListModel filled through ReplaceAll(lines), and BM_MarksTimeFrame reads w.ExamList->Store().Readings(). A test should check that the figures printed for a sample file are the same as before. It should also check that a missing or oversized file still exits with 1 and prints a message in both modes.